intersectRegion and sliceRegionByLine leave their output lists unreliable. When the polygon is not closed, they return with whatever the lists already held. A caller that reuses its vectors across a loop can then treat old pieces as new ones, and may free them twice. After every call, refused or not, the lists should hold only that call's results.

Today CPolygon::intersectRegion returns early with a warning when m_closed is false, and it leaves inter and diff exactly as the caller passed them. sliceRegionByLine does the same with first and second. A caller that reuses its vectors, for example in a loop over cages, cannot tell stale pointers from fresh results after a refusal. It may then delete something twice or keep a dangling pointer. I also need to check whether the success path appends rather than replaces, because that would cause the same confusion. The fix is to empty the lists on entry in both functions, before any refusal check. I will use release, which drops the pointers without deleting the objects. Deleting them would be wrong, because the caller may still own or use those polygons elsewhere.

I still need to check callers that may rely on results piling up across calls. A test should pass pre-filled vectors to an open polygon and expect them empty afterwards, with the earlier objects still alive. A second test should call twice on the same vectors and expect only the second call's pieces.